The four-node benchmarks time only the separate kernels: the node windows of a 1,200-point profile, the normalisation and similarity of a 417-point row, and the two-stage choice over eight rows. Nothing times the whole four-node detection walking a full set of profile pairs. A slowdown in the walk itself, such as in how it gathers rows or hands points to the kernels, would go unnoticed. We want a benchmark of the complete detection on realistic input: 170 profile pairs of 1,200 points each, with every measured row holding the reference row's lines over a flat bed.

Today this benchmark file defines its own PlainHost, which inherits from both PlainNumerics and ShapeHost and wires the ShapeHost to the numerics half of itself. The test file has the same class. That is enough for the kernels, because they only need a ShapeHost. The whole walk, flow_detection_new_version_4node, needs a host that also serves profile count, usability and table and scan points. The shared support header now provides plain hosts for that purpose, namely PlainShapeHost, PlainFourNodeHost and a PlainPairs container. So I switch the include to support/plain_flow_hosts.h and alias PlainHost to PlainShapeHost, instead of keeping a third copy of the same class. The existing benchmarks keep working unchanged.

For the new BM_FourNodeWalk, the table is a flat bed of 1,200 points spaced 16 apart from x = -8000, at y = 70000 and z = 25700. Every one of the 170 pairs starts with that table as both table and scan. Then, for each entry in kRowWindows, I append the reference row shape to the scans of five consecutive profiles starting at row.first. The shape is split into lines of 74, 64, 88, 96 and 95 points, which sum to 417, the full reference row. Each measured row therefore sees the reference lines over the bed, so the walk does real detection work rather than returning early on empty nodes.

The edge cases come from indexing. row.first plus 4 must stay under 170, and the pair container must accept indices up to 169. Both are probably guaranteed by kRowWindows and PlainPairs, but I should check. Building all of this happens outside the timed loop. Only the call is timed, wrapped in DoNotOptimize.